The QAPU and DRO camera tests each carry their own copy of the same exposure-flag table and loop. They check the exposure, exposure-limit and gain flags across exposure modes 0, 1 and 2. The two copies can drift apart. I want one shared check of that expected flag behaviour, with each family only saying how it puts a mode in place.

Today the QAPU test FlagsFollowTheModes defines a local FlagCase struct. It loops over modes 0, 1 and 2, writing the mode into subdev control 0x9A0901, then asserts the flags from GetExposure, GetExposureMinimum, GetExposureMaximum and GetGain. The DRO test does the same with MCU word 0x3116 and mode words 0x0000, 0x000C and 0x0009. The expected flags are identical: exposure automatic only in mode 1, limits in force outside mode 1, gain automatic outside mode 0. Only the way the mode gets set differs.

So I'll move the table and assertions into a shared helper that takes a KvKaveloCamera and a callback that puts mode n in place. For QAPU the callback writes n to the control. The DRO side maps n to its word table. A callback fits better than parameterising over a register address, because the two families set the mode through different paths. SCOPED_TRACE stays on the mode so a failure still shows which case broke. ASSERT_EQ inside the helper only returns from the helper, so the QAPU test carries on to its later 0x98091A and 0x98090C checks after a failure. That is acceptable.